The feature window tests each carry their own copy of "select the row of the list that holds these cells". In the DVMRP interface test, a missing row does not fail cleanly. It goes on to select a row that is not there. Row selection should behave the same across fixtures and report a missing row clearly.

Today `selectInterface` calls `findRow` on the form's table with the interface index and checks the result with `EXPECT_GE`. Because that check does not stop the test, a missing row goes on to `topLevelItem(row)` with a negative row. That probably yields a null item, and `setSelected` is then called on it. A similar body is copied into the IP limited multicast, traffic segmentation, aggregator port and ACL tests, and into the ports fixture.

I am moving the selection into `FeatureFixture` as a shared `select`. It returns the item, or null after an `ADD_FAILURE` that names each variable and text it looked for. `selectInterface` then becomes a single call to it, keeping the same signature and return type. I prefer this to changing `EXPECT_GE` to `ASSERT_GE`, because an assertion cannot be used in a function that returns a pointer.

Callers of `selectInterface` may now receive null, so they still need a look to make sure they do not dereference it blindly. A test should pin down that an index with no row produces a failure naming the wanted cells, and that an existing index leaves only that row selected.